The test code does not follow the project's naming convention. Fixture members carry a trailing underscore (Dir_, Harness_, Console_, Settings_). File-scope constants in the test and fuzz sources are written like ordinary names (Rows, StatusColumn, ReceiveRows, Id), when they should carry the k prefix. Some lambda parameters are one-letter lower-case names. A naming check flags all of this, and the test code reads unlike the product code. The wanted outcome is test sources that follow the same conventions as everything else, with every test keeping exactly its current behaviour.

In this test file the RunningApplication fixture keeps three members: a temporary directory Dir_, a TProcess Harness_ that runs PALLADOR_HARNESS in that directory, and a loopback socket Console_ bound to kConsoleIP. The fixture's start code writes the settings XML into the directory, starts the harness with "--status", and waits up to 20s for the input to bind UDP 6454. TearDown sends SIGTERM, waits for the exit and expects a clean close. The test bodies use all three members directly. They send ArtDmx through the console, ask StatusOf(Harness_, ...) for the status text, and check Harness_.Running().

Nothing here is broken. The trailing underscore is the only thing out of line. The project's convention for members appears to be plain PascalCase. The constants in the same file already use the k prefix (kInputIP, kRefusingIP, kConsoleIP), so this file only needs its members renamed to Dir, Harness and Console. The StopSignal fixture has the same problem with Dir_ and Settings_. Other test and fuzz sources have constants that lack the k prefix, and a lambda parameter named b or i where the convention wants a descriptive capitalised parameter name such as Byte or Index. I am doing the whole sweep at once so the naming check passes everywhere, not one file at a time.

I considered keeping the underscore and changing the check's configuration instead. The product code does not use the suffix, though, and gtest fixtures are reached only through TEST_F and TEST_P bodies, so these names have no public meaning. Renaming costs only churn in the tests.

There are a few edge cases. Harness is declared after Dir and built from Dir.Path(), so the declaration order must stay exactly as it is or the process would get an unconstructed path. Renaming does not touch the order. A member named Harness could be confused with the PALLADOR_HARNESS macro, but they are different identifiers. In StopSignal, the test bodies declare local variables named harness and program in lower case, so there is no clash with members. I also need to check that no helper or free function in these files already takes the name Dir, Console, Settings or Harness, where a rename would silently change which one is meant. Every use inside the fixtures looks like member access. One line, the WriteTextFile call in the start code, becomes short enough to join back onto a single line, and the formatter will do that.

Everything else has to change in step. In the fuzz target, ReceiveRows, InputUniverses and the local Id table become k-prefixed. The accessor lambda's parameter becomes Index, which pushes it over the line length, so it wraps. In the status helper, StatusColumn and Rows gain the prefix. In the tearing checker, the all_of lambda's parameter is renamed. Every use in each file has to go with its declaration, or the build breaks. The compiler will catch that, which makes this kind of change low-risk.

No new test is called for, because behaviour must not move. What matters is that the existing suites behave exactly as before. The refusing-destination test still sees levels for seeds 10, 20 and 30 and empty status strings. The oversized-datagram test still drops the 8481, 9000 and 65507 byte packets and passes the next frame. The StopSignal cases still close normally and save the same slots. The fuzz target should still build and run its checks unchanged. A clean naming check over the test tree confirms the sweep is complete.